Both `runAssessment` and `chooseLimits` have grown too long to read comfortably. `runAssessment` checks files, parses the user's numbers, reads the optional hours column, builds the output fields and rows and writes the log, all in one body. `chooseLimits` ends in a long tail of early returns for the allowed exceedance hours. I want them broken into named steps that each do one thing, in line with similar cleanups in the comparison and scaling tools. Behaviour must not change at all: the same refusals, error messages, log lines and DBF output.

Today `runAssessment` does everything inline. It builds the list of input paths and calls `refuseSharedFiles`, then parses fill, limit and allowed hours with `optionalNumber` and rejects a negative fill. Next it calls `chooseLimits` and reads the contribution column and, if `s.hoursColumn` is set, the hours column. After that it samples the background and calls `assessPoints`. Finally it builds the DBF field list and the output rows in three loops before writing the log. `chooseLimits` has a local `describe` lambda. It also handles the allowed hours in a series of early returns after `if (!hours) return c;`. Nothing is broken, but the functions are hard to follow and hard to test in parts.

I plan to lift each piece into a helper in the anonymous namespace. The lambda `describe` becomes a free function, `limitDescription`, so the limit part and the hours part can both use it. The hours tail of `chooseLimits` becomes `chooseAllowedHours`. It fills the `LimitChoice` passed by reference and returns an optional `Problem`, the same pattern `checkSamePoints` already uses. `chooseLimits` then only has to say "if hours, and a problem came back, return it". I considered returning an `Outcome<LimitChoice>` from the helper instead. That would copy the choice around, though, and mutating `c` keeps the log order exactly as it is now: the limit line first, then the hours line. The separate "validation" and "user-given" branches must keep their exact messages, including the `1e-9 * hour->value` tolerance in the hour-limit comparison.

In `runAssessment` I group fill, limit and allowed into a small `UserNumbers` struct returned by `userNumbers`. The check order stays the same: fill, limit and allowed problems in that order, then the negative fill. The optional hours column goes through `optionalColumn`, which returns an `Outcome` of an optional vector. An empty name yields an engaged outcome holding nullopt. That makes the call site slightly subtle. The pointer passed to `assessPoints` becomes `*hours ? &**hours : nullptr`, and the field builder receives `hours->has_value()`. I have to get these dereferences right, or a missing hours column would look like an error or crash. The file-sharing check moves to `refuseAssessFiles`, with the background file added only when it is not a plain number and the limit table only when a pollutant is named, as now.

The fields and rows become `assessedFields` and `assessedRows`. The rows function no longer looks at the outer `hours` variable. It appends HOD_PREK and PREKROC_H values whenever `a.hours` is set on the assessed point. That should match the field list, because `assessPoints` gets a non-null hours pointer exactly when the column was read. Still, I want to confirm that `assessPoints` leaves `a.hours` empty when it gets nullptr. Otherwise the row and field counts could diverge.

The `fail` lambda shrinks to a call to `failedOn(p, r)`, which the comparison tool also uses. I need to make sure that helper exists in a shared header and reports then returns `ToolStatus::Failed`, like the old lambda.

Tests should pin down that behaviour is unchanged. Every refusal case must still fail with its message and leave no output or log. That covers shared files, a negative fill, a non-integer or negative allowed-hours value, and an hours column counting above a value other than the hourly limit. Output with and without an hours column must keep the same field set, and the log must keep its limit and hours lines in order. Turning the refusal test into a reusable helper over a case list, and making the fixture accessible to it, fits this.